Several test files no longer match the project's formatter style. Over-long lines and a column-misaligned trailing comment are what clang-format would rewrite. The test sources should come out unchanged when the formatter runs, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the UTF-8 test, the trailing comment after the surrogate case sits four spaces off from the comment on the "beyond U+10FFFF" line below it. The formatter wants consecutive trailing comments aligned, so it moves the surrogate comment into line with the other. The lossy-decoding check also writes "\xe2\x82" "a" as two adjacent literals on one line. That split is deliberate: "\x82a" would otherwise be read as a single hex escape. The formatter breaks adjacent string literals onto separate lines, so I let it reflow that assertion across several lines.

This is purely cosmetic. The literals stay separate, and the bytes and expectations stay the same. The same formatting pass reflows over-long assertions in the argument, registration and message-handling tests. Running the formatter again should produce no further changes, and the existing tests should pass as before.